When the serial link is open, a device that never stops sending (a wrong cable, a noisy line) can make the program's in-memory receive buffer grow without limit. Replies are only a single short frame. Memory use should stay small and bounded no matter what arrives on the line.

SerialLink::open() configures m_port with parity, stop bits and flow control, but it sets no read buffer size. QSerialPort's default is an unlimited internal buffer. As long as the port is open, Qt keeps pulling incoming bytes into it. A reply from the device is one frame carrying a 16-byte block, so the program never needs more than that. Garbage or an endless stream, though, would pile up in our process.

The fix is to cap the buffer with setReadBufferSize in open(), next to the other port settings. I'll use a named constant that is far larger than any real reply, so a legitimate frame is never cut short. Once the cap is reached, Qt stops reading, and the excess waits in the operating system's buffer instead of ours. The reply parsing elsewhere probably copes with this already, but it still needs a look. A test should check that an opened port reports the bounded read buffer size and that a full-length frame still reads correctly.